When a model has an air-permeable region whose pressure nothing fixes, the air-flow solver has no unique answer. Today such models are only refused once the solver is already updating, which the existing test of undetermined pressures covers. The error says nothing about where the problem is. I want these models refused before any update, with a message that names one grid cell of the offending region. That way the user can find which part of the construction lacks an air-pressure exchange. Only AIRPRESS conditions of kind EXCHANGE or FLOWCOEFF should count as fixing the pressure. Models made only of air-tight cells must still be accepted.

At present the air-flow library decides, per boundary condition and per time, whether a condition acts on air. actsOnAir checks that the type is AIRPRESS and the kind is EXCHANGE or FLOWCOEFF, then checks the calculation window. Nothing looks at the model's topology as a whole. A region of permeable cells with no such condition, whether isolated behind an air-tight column or bordered only by conditions of other kinds or types, gives a singular pressure system. That only shows up during the update, and nothing points at the region.

I'll add a check that runs once after init. It walks each connected region of air-permeable elements, meaning elements with a material that is not AIR_TIGHT, linked across inner sides. It asks whether any outer side of the region carries a pressure boundary. The region is walked from its first element in element order, and that element's gridPos goes into the message. The test can then expect a definite cell, "[0,0]" for the whole open grid and "[2,0]" for the right column cut off by the tight one. I'll factor the type/kind test out of actsOnAir into a shared helper so both places agree on what a pressure boundary is.

The check deliberately ignores calcStart and calcEnd. A condition that is active at some time still fixes the level then, and judging activity over time is a different problem. It stays topological. An element without a material counts as tight. A model with no permeable cells at all has no region to check and must pass. The walk uses an explicit stack rather than recursion, so deep grids cannot overflow it.

The test builds small grids. The first has two open cells with no conditions. The second is the same grid with, on the left, an AIRPRESS condition of kind DEFAULT and a HEATCOND condition of kind EXCHANGE; both must be ignored. The third has three columns with an air-tight middle: exchange faces on the left open the left region but not the right one. A variant gives one face to each region and passes. The last is a single tight cell, which also passes. For the refused rows the test pins the full message text and the location "[AirFlowLibrary::checkPressureBoundaries]".

The method is declared const in the header, with its contract documented. The solver setup probably needs to call it after init so real runs benefit, and that call site still needs a look.